When a report contains a character that no installed font can draw, such as Chinese text on a machine without a CJK font, the PDF shows an empty box and the character is missing from the text layer. The writer should refuse instead and not write any file. The error should name each such character with its code point and suggest a font package to install.

Right now WriteInspectionReport lays out every text with Font(10) and Qt's fallback fonts. If nothing covers a character, Qt draws glyph 0, the empty box, and the write still succeeds. The file then misses that text and is probably no longer valid PDF/A. I want a check right after the empty-path test and before any content is built. It gathers the job and record strings and the reading reasons, then lays out each distinct non-ASCII character on its own. If every glyph comes out as 0, no font has it. Asking QFontMetrics::inFont would only check the primary font and ignore fallbacks, so a layout check is closer to what actually gets printed. ASCII is skipped because the base font covers it. Each character is reported once, in order of first appearance.

The test sets the project to "Tank" plus U+E000 plus "7". U+E000 is private-use, so no font will have it. The test expects the error to contain "no installed font has the characters … (U+E000)" and to mention fonts-wqy-microhei, and it checks that no file exists afterwards. It then uses é, which Liberation Sans has, and expects an empty error. That shows ordinary accented Latin text still writes.